A CUE sheet next to an album is only checked with the separate "check" command. When I build an album from chosen tracks, nothing tells me if the sheet in that folder does not fit them, for example when the sheet lists 3 tracks but I chose 2. I want the sheet compared with the tracks I actually chose, in album order. A count that differs should be reported. In the CLI it should be a warning, not a failure.

A WAV image, whose length is not read, should also stop showing a false DIFFERS when split tracks sit beside it.

Today CheckCueSheet compares a single-file image's tracks with the split tracks it finds by expanding the sheet's folder. It skips the image file itself and keeps the list only when the count matches TrackCount(). A mismatch just clears the list, so a sheet that disagrees with the files is silently compared with nothing. That is fine for the "check" command. For an album build I want to pass in the chosen tracks instead. I'll add an optional pointer parameter, defaulted to nullptr so existing callers are unchanged. When it is set, it replaces the folder scan.

With chosen tracks, a differing count is the actual finding. So I'll record it in a new CountProblem string on TCueCheck, worded like "the sheet has 3 tracks, 2 are chosen", and make AllOk() require it to be empty. The list still gets cleared afterwards, so the per-track comparison falls back as before. I only set CountProblem when there is one file and the split list is non-empty. If no split tracks were chosen apart from the image itself, there is nothing to count against.

The WAV case is its own bug. When the image length is unreadable, the last track's CueSeconds comes out as 0. With split tracks beside it, a real split length is then compared against 0:00 and reported as DIFFERS. I'll judge the length only when CueSeconds > 0.

The callers (the GUI reading outcome and the CLI BuildAlbum) go through a new album-level helper whose details I still need to check. The test should copy the split FLACs next to the WAV image and expect "check" to return 0. It should then run nfo with all three tracks and expect empty stderr, and with two tracks expect the count message on stderr while still returning 0.